The HTTP client reads a reply body into memory however large it is. A reply sent with gzip encoding is also decompressed without any bound, so a small compressed reply can expand into a huge amount of memory. I want successful replies capped at 32 MiB. The cap should count decompressed bytes, and the transfer should stop once the cap is passed. A body of exactly the cap should still be returned. Anything larger should fail with an error that names the method and URL, for example `Get "<url>": reply body larger than 32 MiB`.

The client already limits how much of a failure reply it keeps. The tests ErrorBodyLimitKeepsTheStartOfAFailureReplyOnly and FailureBodyPastTheLimitIsNotRead cover that. A successful reply probably has no limit of its own. If I checked only Content-Length or the bytes received on the wire, I would miss two cases: streamed replies, and gzip bodies that are tiny when sent but expand a great deal. So the count has to run on the decompressed output as it is produced, and the transfer has to be aborted as soon as the count exceeds kMaxReplyBody. Reading everything and checking the size afterwards would still hold the whole expanded body in memory, which is exactly what the cap is meant to prevent.

The boundary must be exact. A body of kMaxReplyBody bytes succeeds and comes back whole, while kMaxReplyBody + 1 fails. The error text should follow the existing pattern of method, quoted URL, then cause. The cap also changes an existing test. FailureBodyPastTheLimitIsNotRead currently sends a 50,000,000-byte failure body and expects the second request to read all of it. Under a 32 MiB cap that full read would now fail, so the body should drop to 30,000,000 bytes, which stays below the cap while still exceeding the error-body limit.

The new test should send three streamed replies in a row: one exactly at the cap, one a byte over, and a gzip bomb. The bomb needs a test helper that gzips a run of twice the cap of one repeated character. The test should also assert that the bomb is under 200,000 bytes on the wire, so it really is small when sent. Both oversized replies must fail with the same exact error text, and each assertion should carry the case name.